When several printer objects print at the same time from different threads, the counter used to number temporary PDF job files is not thread-safe. This can produce duplicate or corrupted job numbers. Job file numbering should stay correct under concurrent printing.

StartSegment creates a temp folder for the printer if it has none yet. When no FFileName is set, it builds m_documentPath as the folder plus "job" followed by the pre-incremented value of a function-local static int. That static is shared by every TlvxPrinter instance. If printers run on several threads, the unsynchronized ++jobNumber is a data race. Two threads can read the same value and end up with the same number, and strictly speaking the behaviour is undefined.

Each printer writes into its own folder, so the numbers don't need to be globally meaningful. I only want the increment to be well defined and each call to get a distinct value. A std::atomic<int> with its initializer does that and needs no mutex around the path construction. I'll note in a comment why it is atomic, and add the atomic header. A test could start several printers on separate threads and check that each job path is distinct and that nothing crashes.